The PpfProgressFile throttling test is flaky on loaded machines. It assumes the second update arrives within 50 ms of the first, and when the machine stalls that assumption fails and the test breaks. It should check throttling only when the timing actually permits it.

The test calls file.update(0, 1000) and checks that {0, 1000} is written. It then calls file.update(500, 1000) and requires that the file still holds {0, 1000}, on the basis that the second call lands within ProgressFile::interval of the first. Nothing guarantees that. If the scheduler delays the thread past the interval between the two calls, ProgressFile correctly writes {500, 1000}, and the test fails even though the behaviour is right.

I'd rather not widen the interval or mock the clock. Both would need changes outside this test. Instead I capture std::chrono::steady_clock::now() just before the first update. After the second update, I assert that the old record is held only if less than ProgressFile::interval has elapsed. The check is made after the second update, so any stall before it counts, and the test cannot falsely expect a hold. The rest of the test (sleep past the interval, then expect {501, 1000}) stays as is.